The main window does too many jobs. It reads and writes the "Window Size" settings key by key, with the key names and int flags spread across the frame and the application. It also watches the clipboard, through references into capture state that the application owns. Tests and start-up code reach into frame members to learn whether auto-paste is on or what text was captured. I want the window's settings handled in one place with plain typed values, and clipboard capture owned by the application. After a clipboard change, the Paste and Clear clipboard commands should update at the next idle.

Today the application's start-up code reads the profile directly. LoadFrameSettings pulls "Tool", "Status", "TopMost", "File" and "Auto" from the section named by CMainFrame::kSection and writes the results straight into frame members such as m_bTopMost, m_strStartupFile and m_bAutoPaste. RestoreWindowPlacement does the same for "Rect", "Icon", "Min" and "Max". CMainFrame::SaveSettings writes those same keys back through fw::CWinApp::Get()->Profile(), turning booleans into 0 and 1 by hand. m_bAutoPaste, m_bSkipNextCapture and m_strClipText in the frame are only references into the application's CaptureState. That is why tests ask the frame for m_strClipText even though the frame does not own it.

The key list and the 0/1 conversions are repeated on the read side and the write side, so they can drift apart. I will give the frame a single settings value that it owns and exposes through Settings(). Its fields will be typed: bool for the switches, a string for the rectangle text, and an optional bool for the tool bar. Loading and saving will live with that value. The frame will copy it, fill in what the window currently shows, and hand it back for writing. The application will call a Load on it instead of naming keys. Reading stays in two steps because it is split that way today: the bar, top-most, start-up-file and auto-paste switches are read in LoadFrameSettings, and placement is read later in RestoreWindowPlacement. So Load takes a step argument, BeforeCommandLine or AfterCommandLine, and I do not merge the two into one early read.

Clipboard watching moves out of the frame into an object the application constructs from Clipboard() and owns as m_capture. It exposes AutoPaste/SetAutoPaste and ClipText and emits Handled when a change has been dealt with. The frame takes the application and the capture in its constructor and connects Handled to its own handler. The application connects Handled to RequestIdleUpdate, so the command bars refresh after the clipboard changes. I could have kept the reference aliases and only moved the settings, but then the frame would still appear to own state it does not own. Now the TolvaneApp() downcast accessor has no use left and can go, because the frame gets the application passed in.

Some edge cases need care. A floating tool bar must not overwrite the saved "Tool" value, so the saved field is an optional that stays empty in that case, and loading treats a missing value as visible. The minimized state keeps its rule: start minimized if either the start-minimized switch or the saved minimized flag is set. When the window is minimized, Maximized records only the real maximized flag. Otherwise full screen also counts as maximized. m_bPlacementPending becomes a plain bool, cleared to false rather than 0.

Beyond the frame and its header, which drop the key constants, the alias members and the old watcher methods, the settings type needs its own source file and build entry. The capture object needs the emitter and the accessors above. Any other caller of the frame's old members or of TolvaneApp() still needs a look.

The tests should pin the first-run defaults through the new accessors: auto-paste on, top-most off, start-minimized off, an empty start-up file, and the tool bar and status bar visible. They should check that clipboard text present at start-up is what the capture reports, with auto-paste both on and off. The placement cases change startMinimized to bool and should still give the same window states as before.